Every time the window-info lookup or a bundle reads an entry, it rebuilds the key from a C string. This happens several times per request and for every window entry, which is wasted work on a hot path. The keys should be built once and reused. Lookup results must stay the same, including when an entry is missing.

Right now the window-list keys such as kCGWindowOwnerName and kCGWindowOwnerPID are constexpr C strings. Each info.get(platform::kCGWindowOwnerName) therefore builds an rt::Value key first and then looks it up. window_info goes further: it copies the owner name into a text, wraps that in a fresh Value, and compares it. I will make the keys inline const rt::Value objects so they are built once. The same goes for the bundle's Info.plist keys.

This matters for the callers. Anything that passes these constants where a const char* or a string is expected will need a look. window_info should switch to find() and handle a missing entry explicitly. A missing owner name counts as the empty text. A missing PID matches only nil. A non-text name still compares by its to_text form. A test should pin down that window_info selects the same entries as before, by name and by PID. It should include entries that have no owner name at all.